Section 8 of the information menu, the core-word tables, cannot be reached the way other sections can. Typing "s8" (or "с8") only says the section is temporarily unavailable. In the overview of all sections, a whole code such as "811" finds no entry. Section 8 should open its own menu like the others. "11" to "15" should show a table, and a line beginning with "6" or "9" should show the pieces of text on speech names. Whole codes from the overview should reach the same content, including writing it to a document. Right now this content is only reachable indirectly.

Today `open_section` sends 4 to the history submenu and 5 to the kronal names tree. Every other number goes to `display_info_sect_menu`, which lists a section's entries and shows the entry whose code matches. Section 8 has no entries, and a test asserts its count is 0, so "s8" prints the unavailable notice. In `display_info__all_info__router`, a code with a section digit of 8 falls through to `show_chosen_entry` on `mesk_nf()[7]`, and nothing matches. The core-word content already exists behind `display_info__section_4_2__router` (the tables) and `display_info__section_4_3__router` (the speech-name texts). These are probably reachable from the section 4 submenu.

I don't want to copy section 8's content into `INFO_ENTRY` records. The routers already compose the tables and texts and already take a `to_file` flag. So section 8 gets its own small routing step that tries the 4_2 router and then the 4_3 router. The overview router calls it with the line minus the section digit, so "811" becomes "11". The new `display_info_8_submenu` calls it with the line as typed. The submenu reuses `info_menu_loop` and `display_info__enlist_text_entries` over `mesk_nf()[7]` to draw the list. That means section 8 now carries listed entries, and the test that expects a zero count has to skip index 7. The test that loops over sections saying "unavailable" must drop "с8". The overview comment in the header should mention "s8" and a code like "811".

`info_menu_loop` writes "\n\n\033[0m" when the user goes back. For section 8 I want the colour reset to come first, "\033[0m\n\n". My guess is that the tables leave colour state that should be cleared before the blank lines. I'll add a `leaving` parameter with the old string as its default. That keeps every other menu's output byte-for-byte the same, which is better than a second copy of the loop for one string.

The document writer that lives in this file, `write_text_document`, builds the "mesk-text-<code>.pdf" path in the texts folder, creates the folder when it is missing, and lists the section's titles. The core-word routers probably need the same path and notice logic when `to_file` is set. So I'm moving it into a shared info-documents unit. The new signature takes the section, the code, the title, the date note and the dates array instead of a whole `INFO_ENTRY`, so callers without an entry can use it too. `show_chosen_entry` then passes its pieces. That also removes the filesystem, vector, files and pdf includes here. The moved body needs a careful look so the name prefixes and date composition stay the same.

Some edge cases. "0" and the back words still end the loop before any routing happens. A line that neither router takes returns false, so the usual wrong-input notice appears, just as in other menus. From the overview, a bare "8" still goes through `open_section` and not to the router, because the whole-section check comes first. A line like "8" followed by something the routers reject should give the wrong-input notice rather than fall through to an empty entry lookup. The string helpers are also gaining `next_line`, probably for walking the speech-name texts line by line. It has to handle a last line with no trailing newline.

Tests should check several things. "s8" and "с8" open a menu without the unavailable notice. "11" through "15" there show tables, and a "6…" or "9…" line shows speech-name text. "811" from the overview shows the same table as "11" in the submenu. Leaving section 8 prints "\033[0m\n\n", while other menus still print the old sequence. Sections 1, 2, 3, 4 and 6 keep reporting unavailable.